The config dialog tests and the settings file tests each build the same temporary settings folder by hand. Each one sets up a plugin.ini path in plugin state, allocates the text buffers, and tears everything down again. The config dialog tests also carry their own copies of the "read a key from the Songbeacon section" helpers, and the plugin host tests have the same helpers again. Keeping three copies of this scaffolding in step is error-prone. I want one shared fixture and one shared pair of INI-reading helpers that all these tests use, with no change in what any test checks.

Today ConfigDialogTest derives straight from ::testing::Test. In SetUp it makes a test folder, builds folder + "\\plugin.ini", allocates pluginState.iniPath with memory::allocate(kIniPathCapacity), copies the path in with copyBounded and calls settings::allocateTextBuffers. TearDown undoes all of that in reverse. SettingsFileTest does nearly the same thing, except that it copies the path with std::strcpy and also offers a texts() helper that snapshots the live TextSettings. On top of that, ConfigDialogTest has its own kSection constant and public fileInteger/fileText helpers that call GetPrivateProfileIntA/StringA with the -12345 and "<missing>" sentinels. PluginHostTest::iniText and iniInteger repeat those same calls against its own plugin.ini.

The cause is plain copy-and-paste. Each test file grew its own harness, and the copies have already drifted: one uses copyBounded, the other strcpy, and the member is iniFile in one and iniPath in the other. I plan to add a support::SettingsFolderTest fixture in a new support/settings_folder_test.h. It will own the folder, the iniPath string, the SetUp/TearDown pair and a texts() accessor. SettingsFileTest then becomes just a using alias, and ConfigDialogTest derives from it and keeps only its dialog-specific helpers. The INI readers move into the test_files support code as support::iniText and support::iniInteger, each taking the path. They keep the hard-coded "Songbeacon" section and the same sentinels, so existing expectations still hold.

I could have made SettingsFileTest the base class and derived ConfigDialogTest from it, but then the dialog test would depend on another test file. A neutral support header is cleaner. I also keep liveOutputFilename as a thin wrapper over texts() rather than inlining it at each call site, so the dialog tests read the same as before.

Other things have to follow. Every iniFile reference in the config dialog tests becomes iniPath, including the DeleteFileA call in OkSavesTheSettingsItDoesNotShowAsLoaded. kSection goes away here. PluginHostTest delegates to the new free functions. Includes that only served the old hand-rolled setup can probably be trimmed, but each needs a check. The fixture should keep the copyBounded style with an ASSERT on it, so that an overlong path fails loudly. The teardown order should stay as it is: release the buffers, then the path, then null the path, then remove the folder.

No new behaviour needs pinning. The existing settings-file and dialog tests are the check, and they must pass unchanged against the shared fixture. The only effects I should expect are fewer lines and one definition of the Songbeacon section lookup for test code.